This fuzz target feeds every input to all eight database table loaders in turn: heroes, skills, items, attributes, conditions, terrain, chipsets and battle animations. Most inputs only fit one table, so the fuzzer spends its time on loaders that reject them. Mutations also cannot be steered toward one table's format. Instead, each input should exercise exactly one table, with the first byte choosing which. The table-specific seeds should be routed to their own table, so that fuzzing time goes deep into each format. The save-and-reload and reload-in-place checks stay the same.

Today LLVMFuzzerTestOneInput copies the bytes and runs Check<...> for all eight list types, one after another. MakeFuzzSeeds starts from two generic seeds, {0x00} and {0x01, 0x01, 0x00}, and then appends one saved example per table. So a hero seed is also offered to the animation loader, and the reverse. Coverage feedback can't tell which table a mutation helped. I want a table of checks, indexed by the first byte, with the rest of the input going to the chosen Check. The sibling target, covering system, vocabulary, switch, variable, common-event, monster and monster-group data, needs the same treatment. So the selection and seed-tagging logic belongs in shared helpers, RunSelectedCheck and SeedsForChecks over a TListCheck array, rather than being copied into each target.

Seed order now carries meaning. The Checks array must list the lambdas in exactly the order the seeds are pushed, so each seed gets tagged with its own table's index. That is why conditions (TXelStatus) now come before attributes (TXelAttrib), unlike the old call order. In the other target the switch seed is pushed twice so the variables slot gets a seed of its own. The perIdArrays flags stay as they were for each type. The generic seeds go away. MakeFuzzSeeds now gathers plain Bytes and hands them to SeedsForChecks, which probably adds the selector byte itself.

Several edge cases still need a look in the helper: an empty input, a first byte past the number of checks (wrap or ignore), and whether the selector byte is really stripped before the payload is parsed. A test should confirm that each seed reaches the check at its own index and loads there without rejection. It should also check that the array and the seed list have the same length, and that an out-of-range or empty input returns without crashing.